The device CSV code can only be called with the whole application object or a full device selection. Because of this, the CSV round-trip fuzzer has to build a selection just to export. The selection is also turning into a class that needs a table and a reporter. The CSV read and export should take only the data they use, so the fuzzer and tests can call them on their own.

Today ReadDeviceCsv takes App and reads app.ui, app.devices and app.programDirectory. ExportDeviceCsv also takes App and passes app.selection on to BuildDeviceCsv. From the selection, BuildDeviceCsv and its helpers DeviceRow and BankColumn read only the `additional` range: when its size is not 0 it becomes one more flash bank at the end of each device's Bank column. DeviceSelection is becoming a non-copyable class whose constructor needs a DeviceTable and a Reporter. A default-constructed one, as this fuzzer makes now, will stop compiling. I could give the fuzzer a dummy table and reporter, but that couples CSV export to selection logic it never uses. So BuildDeviceCsv should take a BankRange directly.

This fuzzer then passes BankRange{}. That assumes a value-initialised range has size 0, and that should be checked. With size 0 no extra bank is added, which matches the old default selection. It also no longer needs the DeviceSelection header. The App callers of ReadDeviceCsv and ExportDeviceCsv must now pass ui, the table, the program directory and selection.additional themselves. The device-file fuzzer should pass selection.additional. A test should pin down that a zero-size range leaves the Bank column unchanged, and that a non-zero range adds exactly one "start,size; " entry.